Content operands that open a dictionary and never close it are mishandled. Examples are a stray "<<" at the end of a content stream, "[ << /A 1", or an inline image dictionary that ends in "<<". Reading such a value should stop exactly at the end of the buffer and never read past it, so that damaged content simply ends and the text before it is still extracted.

The operand reader `read_content_value` and `skip_inline_image_dict` both descend into nested arrays and dictionaries. When the input runs out while a dictionary is still open, the position they leave behind probably overshoots the buffer size, or a later read goes past the end. The interpreter test suggests a sanitizer build would catch this on inputs like "ET <<" or "BI <<". I want every nesting path to clamp at the buffer size, with end-of-input treated as closing all open levels. I'd rather do that than reject the operand with an error, because the interpreter should just finish and keep the "a" it has already shown.

At this level, a test should check that the position equals `buffer.size()` after reading. It should cover a dictionary inside an array with a partial entry ("[ << /A 1"), a bare "[<<", and an array inside a dictionary with an unterminated string ("<< [ (x"). It should also cover an inline image dictionary ending in "<<". The interpreter-level test then confirms the text extracted before the damaged part survives.